When "Find the other channels" is on and a file is picked for one row, the found files should land in the rows of the channels their name suffixes name, and the picked file should keep its row. Where two files name the same channel (take_Left and take_L), the first in probing order should win. A script choosing a file this way should carry on, and the rendered package should sound right.

The page-level tests now pin down the row placement: take_R chosen for the Right row, six of eight 7.1 files, and a chosen file that sorts before the table's first name. Nothing yet proves the whole path from a script to the rendered sound. The older tests picked files in rows that don't match their suffixes (take_R in row 0, m_C in row 7), so the dialog probably paid little attention to which row a file belonged in. I want one end-to-end case to catch that, and also a script that probably stops or misbehaves after a choose step that fills other rows.

The script test sets up take_Left.wav holding the left sound, take_L.wav holding the centre test tone and take_R.wav holding the right. It selects External Files and Stereo, ticks Find the other channels, chooses take_R.wav for Right and presses OK. The sound must be take_Left then take_R from the in point. If take_L had won the left channel, the centre tone would be heard in the left channel, so that mistake is audible in the result. The test needs ffmpeg and xmllint, and it must show that the script runs on past the chosen file rather than stopping there.